The ACL editor lays out its field rows with its own private copy of the two-column label/control logic, because the shared field-row helper cannot do what it needs. The shared helper has no optional checkbox before a row, cannot give each column its own control width, and does not tell the caller which tab order comes next. The ACL editor should use the shared helper and keep its current layout and tab sequence, so there is only one field-row implementation to maintain.

Today the shared AddFieldRows puts rows into Columns[0] or Columns[1] depending on whether k is below perColumn. It computes the row's top with k % perColumn, assigns TabOrder as FirstTabOrder + k, and takes its width from field.Width or grid.ControlWidth. The ACL editor's private version also places an optional TCheckBox at the column's Box offset with its own tab stop before the label and control. It uses widths.Control per column and threads tabOrder by reference. Its right-column rows use k - LeftColumnRows, not a modulo, so a right column longer than the left one keeps growing downward instead of wrapping.

I'm extending the shared helper so the ACL editor can use it, rather than keeping two near-identical loops. FieldColumn gets a Box and a Width. The grid gets a BoxDrop for the checkbox. A running tabOrder lets a checkbox take a stop before its control, and the function returns that counter so callers can keep numbering later controls. Width falls back from field.Width to column.Width to grid.ControlWidth. The top uses k or k - perColumn, matching the ACL behaviour. For callers whose fields fit within two columns this gives the same result as the modulo. Callers with no checkboxes get the same consecutive tab orders as before.

For the ACL call site, I still need to confirm that the default LabelDrop and BoxDrop equal the 3 and 2 it used before. I also need to check that the default ComboProps and EditProps reproduce csDropDownList for combos and nothing for edits, and that no ACL field sets its own Width, since that now wins. A test should pin down the bounds and tab orders for an ACL record with checkboxes in both columns, plus the returned next tab order.